Several handlers and shared dialogs still carry generic names like CheckBox1Click, Button3Click, optNClick, OpenDialog1 and SaveDialog1. These say nothing about their purpose, which makes the pages hard to read and maintain. Each should be named for what it does, with behaviour unchanged.

On the encryption page, the fShow checkbox is wired through OnClick to CheckBox1Click. That handler only switches fPassphrase's echo mode between QLineEdit::Normal and QLineEdit::Password, depending on whether fShow is checked. The name tells a reader nothing about this. I rename it ShowPassphraseToggled in both the class declaration and the definition, and update the lambda in the constructor to call the new name. The other handlers on this page already say what they do, so I leave them alone.

This is part of a wider cleanup. The utilities page's Button3Click becomes AppendClicked, and the generator's radio handlers get names for the character class they choose. The context fields OpenDialog1 and SaveDialog1 become OpenFilesDialog and SaveTextDialog. I keep each dialog's stored name string as it is ("OpenDialog1" and "SaveDialog1"), because that string is probably used to persist folders and names, and changing it could lose saved state. A build is the main check. A test could confirm that toggling fShow still switches the echo mode.